The optimiser report computes each element's start and end depth by multiplying integer cell indices by the cell size, with the conversion to floating point left implicit. Make that conversion explicit so the depth arithmetic is clearly floating-point and any compiler conversion warnings here go away. The printed and JSON values must not change.

In ReportOptimiser, each element's from and to depths come from layout.elem[i].first and layout.elem[i].last + 1 multiplied by C.dz0. The indices are probably integer types, and C.dz0 is a double, so the multiplication already promotes to double. The results are right, but the conversion is implicit, and with stricter warning flags this can be flagged as an implicit integer-to-floating conversion. Casting each index to double states the intent and keeps the numbers the same.

I keep the + 1 inside the cast so the integer sum happens first, exactly as before. Converting first and adding 1.0 would give the same value for any realistic cell count, but there is no reason to change the evaluation order. Because the expression gets longer, I split the two declarations across lines. The JSON fields from_m and to_m and the printf row are untouched. For a test, I would compare the report output before and after for the same layout and check the boundaries match exactly, including the last element's to value.